On a PC with several network adapters, `torvane-cli discover` only sends probes to one broadcast address, taken from `--broadcast` or from option.ini. Cameras on the other adapters' subnets go unfound, and nothing says which adapter a listed camera answered on. I want the search to be able to reach every interface at once, and also to be limited to a single named interface. Each listed camera, in the text output and in the JSON output, should say which PC interface it answered on. When there is nowhere to send, discover should say so instead of quietly listing nothing. Bad settings should be refused as usage errors, whether they come from the command line or from option.ini. `upgrade` should accept the same choices for its E-series version search.

Right now RunDiscover accepts `--broadcast ADDR`, checks it with platform::ParseIPv4, and hands it to SetBroadcastAddress. After that the session probes that single destination once, then once a second for N seconds. The text output has six columns: series code, name, IP, port, series index and identity. A machine with two NICs on different subnets only finds cameras behind whichever broadcast address happens to route, and a single destination cannot cover both. So the search has to target each interface's own broadcast, which means enumerating interfaces. I'll do that in platform/Interfaces, which replaces the old Socket include here. The session side, meaning SearchTargets, SearchInterface and SetSearchInterface plus the szInterface field on TDevInfo, probably belongs in the discovery code, and I still need to check how it is wired there.

For the command line I'd rather not invent a new mode flag. `--broadcast` gains the value `auto`, meaning every interface, and a new `--interface NAME` restricts the search to one interface. Validation goes through platform::IsValidBroadcastSetting and platform::IsValidInterfaceName, so that discover and upgrade reject the same inputs. The option.ini values need checking too. Today a bad `broadcast=` in the ini is never checked on this path. When no flag is given I validate BroadcastAddress() and SearchInterface() and return ExitUsage with a message that names the setting and option.ini. Both command-line values get trimmed, just as the old broadcast text was.

The empty-target case needs some care. If SearchTargets() is empty before the first pass, the run should still go on, because the session re-reads the interfaces on every pass and one may come up later. It should still warn on stderr, so I'll add WarnWithoutDestination. It gives three distinct messages. The first is for a named interface that doesn't exist, detected when platform::InterfaceIndex returns 0. The second is for a named interface that exists but is down, has no IPv4 address or cannot broadcast. The third is for the case with no interface restriction, where no broadcasting interface is up at all. The exit code stays as it would have been. An empty list is not a usage error.

For output, the text format gets a seventh column, Column(d.szInterface). It goes at the end so existing column positions don't shift for scripts. The JSON record should carry an "interface" key. I expect that to come from the shared record serializer rather than from this file, and it still needs a look. The usage text, the header comment and the top-level help all need the new syntax. The help should also explain that option.ini's broadcast may be auto and that there is a new interface= key.

Upgrade uses the same search for E-series version lookup, so it should take `--broadcast auto|ADDR` and `--interface NAME`. Those get validated up front as usage errors and applied through SetBroadcastAddress and SetSearchInterface alongside the server setting.

For tests, the e2e discover test should expect seven columns, with "lo" as the interface for every simulated camera, and the JSON should contain "interface":"lo". The compiled-in broadcast default becomes "auto", and the tests confine the run to the host's namespace where no broadcasting interface is up. So a plain `discover --seconds 1` should exit 0 and print exactly the "no network interface that can broadcast is up" warning. That pins down both the warning and the guarantee that tests never probe the real LAN. The refusal test should cover `--broadcast 127.0.0.256` and an alias-style name like `eth0:1` for `--interface`, each exiting 2 and naming the flag.